The route file reader has grown ad hoc. A lookup the system refuses is reported as "no route file" (code 101), though nothing is known about the file. A route file that cannot be deleted after reading is silently ignored. Failure codes are bare numbers repeated across files, and each caller decides for itself whether a position goes with them. The field and keyword machinery lives with the route code, although other text files need it too. Callers cannot tell which file was being read or how its reading ended. I want honest faults and named codes, and I want all of this behaviour shared.

Today `route_half` checks for the route file with `std::filesystem::exists` and an error_code. A lookup the system refuses comes back false, so it lands in the same branch as a missing file and records 101. The delete at the end calls `remove` with an error_code named `already_gone` and drops it, so a file that could not be deleted disappears from view. Failures go through `record_route_failure` or `record_route_failure_keeping_position`, with codes such as 15 and 103 kept as local constants. The caller picks the variant, so whether a code carries a position is decided in each place rather than once.

I want the failure kinds to be a `FailureCode` enum, and a single `record_read_failure` where the code's meaning decides whether a position is taken. The state tests already expect that: `record_failure` throws `std::logic_error` when a position is given to a code that has none, or missing from a code that needs one. Record 15 still goes through `part_ends_at` with the position, and 103 goes without one. For the lookup, I split the result three ways with `text_file_exists`: a refused lookup throws `ReadFault::about_file("cannot look up", ...)`, a false result still records `no_route_file`, and only a true result opens the file. Deleting goes through `remove_text_file_or_fault`, so a failed delete becomes a read fault too.

The feature part carries its own `RecordEnd` enum, which is then mapped into `RouteStep`. The general section already returns `RouteStep`. I am folding both into one `RecordOutcome` with the values go_on, part_ends and leave, and `read_feature_part` returns it directly. `route_half` can then tell a part that ended on code 15 from one that reached the end of the file. The keyword tests also change. The `contains_ignoring_case` chains become `KeywordRule`s in `route_keywords.h`, and comment skipping moves into `next_keyword_field` with a `kRecordComments` rule instead of a hand-written loop that passes over up to `kCommentFieldsPassedOver` (2) fields. I keep `feature_records` in the same order: gradient, then curve, mountain, speed boards, direction board. Every matching test still runs on the same keyword, and a non-go_on outcome still stops the chain. Curves are still only tried when `profile_flag != 0`.

Some edge cases need care. `next_keyword_field` leaves the keyword in `state.text_line`, but `direction_board_record` overwrites `state.text_line` with the board text. So I copy the keyword into a local string before dispatching. The rules have to keep the existing match semantics: the direction board needs both "cartello" and "indicat", and the comment rule probably still has to pass over exactly two fields in this part. The last field of the file is still never interpreted, because `next_keyword_field` reports false there and the loop breaks. `speed_boards_record` now asks `state.failure.recorded()` instead of `error_code > 0`. `read_record` wraps each handler with `rule.record`, and I still need to look at what that does to the reader position.

For observation, `context.observer` is optional. It gets `file_started` before the reader opens, so a 101 produces no start. On leave it gets `file_ended(parse_left)` before the delete. Otherwise it gets `part_ended` or `end_of_file`, depending on how the feature part stopped. `keyword_tested(..., SectionRole::other)` fires after each keyword that passes through the records. `FieldReader::open` now takes the observer, and its includes move from route/ to parse/. The general section and the progressives need the same conversion.

Tests should cover these behaviours:
- A refused lookup throws a ReadFault, while a missing file records 101 with no position.
- A feature record beyond the cells records 15 with its position, and parsing goes on with `part_ended` reported.
- A curve keyword without a class digit records 103 and leaves.
- Comment fields before a keyword are still skipped.
- The observer sees exactly one start and one end of the right kind on each path.